A graph whose description has no nodes, such as a bare root element with an oversampling factor above 1, should play exactly as the same empty graph at factor 1. Today the samplers still run for it and can return bank contents that no node wrote. The output should match the plain, non-oversampled graph.

In prepareGraph, the oversampling factor comes straight from built.timing.oversampling. When it is above 1, the graph gets antiderivative clipping and the samplers are set up around it. If built.head has no next node, nothing in the graph writes at the raised rate. The decimator then reads bank contents that no node produced, so the output can differ from the graph without the attribute. I'll handle this in prepareGraph, right after the description is built: if head->next is null, I force the oversampling to 1 before the factor is read. Everything downstream, including the clipping choice and the input-filter handling, then treats the graph as plain. That seems simpler than teaching the samplers about empty graphs.

The test builds a plain "<torvix/>" engine and the same element with oversampling 2 and 16, feeds both a 3000-sample tone, and requires identical output. Using an exact comparison pins down bit-for-bit equality at factor 1, not just closeness.